The latency benchmark program carries its own copies of small helpers that any other benchmark would also need. These are a monotonic nanosecond clock reading, line-flushed printing to standard output, reading a process's CPU time from /proc, and a reader that turns JSON lines on standard input into handler calls and quits the application when input ends. Another benchmark should not have to copy them again. Move these helpers into a shared place that benchmarks can include. The benchmark's behaviour, output format and child-process protocol must stay exactly as they are.

Today the benchmark defines several helpers in its anonymous namespace. nowNs reads steady_clock and returns nanoseconds. print writes a QByteArray plus a newline to stdout and flushes. processCpu parses /proc/<pid>/stat, takes the text after the last ')', and adds fields 11 and 12 of that remainder (utime and stime), divided by _SC_CLK_TCK. StdinLines is a QSocketNotifier on STDIN_FILENO that buffers reads, splits on '\n', skips blank lines, hands each parsed JSON object to a handler, and calls QCoreApplication::quit on EOF or error. None of this is specific to the stamp-based latency measurement, so a second benchmark would otherwise duplicate it.

I'll put these helpers in a shared support unit under bench/, inside a Bench namespace. The move is textual: same bodies, same comments, same parsing. The cut is at 'the helpers any benchmark needs', not 'everything in this file'. stampCell and stampFrom, the stamp constants, the roles and Figures depend on the stamp scheme, so they stay. The benchmark includes the new header and brings the moved names in with using-declarations at the top of its anonymous namespace. That leaves every call site untouched and keeps the diff small, which beats qualifying each call with Bench::.

The shared unit also gets a small ChildLines reader. Its next() returns the next complete '\n'-terminated line of a child's accumulated output, and nullopt if no full line is there yet. The orchestrator probably has similar inline logic for reading its children, and I should check whether to switch it over here or leave that for later.

There are edge cases to keep. StdinLines captures this in the connect lambda, so it must stay non-copyable and non-movable in its header declaration. The notifier must still be constructed after m_handler, as the member order now guarantees. The new source needs its own includes (unistd.h, QFile, QJsonDocument, QCoreApplication) and the Qt string-literal namespace for the _s suffixes. The build files need the new source added to this benchmark's target. There is no behavioural change to test. The check is that the benchmark still builds and links, that its JSON output is identical, and that children still exit when stdin closes. A small unit test of processCpu against the current process, which should give a non-negative value, and of StdinLines' line splitting would pin down the shared behaviour.